The test fixture can only run an inline script against a plan taken from the test plans folder. We want a test proving that the shipped sample floor plan and demo script together update, export, save and plot correctly. Without one, the demo can silently break.

Right now `run` copies a named plan from `plans` into the test's `dir`, writes the script text to `test.scr`, and launches the program with `--script test.scr` and the plan name. That hardwires both the plan's source folder and the script file. The demo test needs a drawing and a script from the samples directory, so I need an entry point that takes arbitrary paths. I'm splitting `run` into a thin wrapper that writes `test.scr` and calls a new `runFile(drawing, script)`. `runFile` copies the drawing into `dir` under its own filename and passes the script's path quoted on the command line. This keeps every existing caller unchanged.

Copying the sample in, instead of pointing at it directly, keeps the outputs in the test's folder and leaves the source tree untouched. The script path is now absolute and quoted, which matters if a path contains spaces. The demo script probably writes into `out/`, so the test creates that folder first. It should pin down a clean exit, empty stderr, the exact CSV contents, the updated attributes in the saved DXF, and a non-trivial PNG size.